When the configuration file cannot be written, because the disk is full or permission is missing, a new database folder setting is lost without anyone knowing. The clerk should be told that the change was not saved and will last only until the program is closed.

Today configuraPasta can fill Banco without the clerk choosing it. It may read the folder from lerBancoSistema, or fall back to pastaPrograma when that folder holds a database. In both cases it writes the value with settings::setValue and ignores what happens. Now setValue reports a failed write by returning false, and notSavedMessage gives the reason. So I route both writes through a small guardaPasta helper. The helper tries the write and, if it fails, shows ui::error with that message. The folder is still used for this run.

One edge case matters. When lerBancoSistema finds nothing, Banco is empty and the code still writes it. Failing to save an empty value means nothing to the clerk, so I only speak up when Banco is non-empty. The path through pedePasta presumably stores its own choice elsewhere, which is why the other dialogs are changed to warn as well. A test should make the settings file unwritable and check that the message appears once while Banco still holds the found folder.